When Ctrl-C, SIGTERM or SIGHUP arrives during the cursor loop of a plot, the program dies at once. The open page is never ended, the terminals stay in graphics mode, and no device gets its end record. The output files are left unfinished. Ctrl-\ is not handled at all. An interrupt, or the end of input at a question, should finish the output the way "q" would, give the terminal back, and exit with status 1.

Today cursor_loop sets up a plot::SignalsRestoreTheTerminal for its own lifetime only. The handler writes the leave bytes, drops raw mode, restores the previous disposition and re-raises. The process then dies with no pen 999 and no resettek, so the device files are truncated. The guard also covers only one loop. Between a redraw and the next draw_page there is no cover, and a redraw by "I" goes back through the dialogue. I want one object that lives from the first cursor loop of a call until the last page ends. xyplot owns it as an optional LoopSession, emplaced only when the loop actually runs. It holds the signal guard, so while it is held the handler, after giving the terminal back, notes the signal instead of re-raising it. It also registers a support cleanup that does what "q" would: end_page if a page is open, then resettek, then plot with pen 9999. The same cleanup covers any other stop, such as end of input at a question.

To know whether a page is open I need a page_open flag. draw_page sets it. end_page and the rescale end_plot clear it, so the cleanup never ends a page twice. Because a signal only gets noted, a signal that comes after the last wait would be lost. finish() calls end_if_interrupted after the final end_page to catch it. The lambda captures call by reference, which holds because the session dies before call does, and the destructor unregisters it. Tests should send each signal at a key wait and check that the output is finished as after "q", the terminal is back in text mode and the exit status is 1. They should also check that an ended page is not ended again.